Presenting to an off-screen window costs too much. Every Present reads the whole picture back from the GL renderer into the window's pixel buffer, even when nobody ever looks at it. A benchmark that presents many frames pays a full-frame readback and a pass over every pixel each time. On-screen windows also clear the entire window before every blit, even when the picture covers all of it. Presenting should cost only what is actually needed. A caller that reads or paints into the window must still see exactly the last picture presented.

Right now the off-screen branch of GLDevice::Present blits the source into windowFbo. It then binds windowFbo for reading and calls glReadPixels into window->presentedImage, and ORs 0xFF000000 into every pixel so the window comes out opaque. That is a synchronous GPU-to-CPU copy plus a CPU loop on every frame. On a software renderer both are passes over the full frame. The on-screen branch sets the clear colour to black and clears the default framebuffer unconditionally, then blits and swaps.

My plan is to leave the picture in windowFbo and copy it out only when someone asks. The window remembers that a device owes it a picture through a callback pointer and an owner pointer. Anything that touches presentedImage first calls a settle helper, which runs the callback once and clears the pending state. Present then records the pending read and remembers the window as pendingWindow. The readback moves into a static readPresentedInto(owner, window). It clears the device's pendingWindow, makes the context current, and reads windowFbo if its size still matches the window's client size. It keeps the alpha fix-up. I considered reading with a pixel buffer object or doing it asynchronously, but deferral is simpler and removes the cost outright when nobody reads.

The hard part is the lifetime of windowFbo's contents. One device may present to several off-screen windows, and each Present overwrites windowFbo. So before reusing it, Present settles the previous pending window if it is a different one. Re-presenting to the same window needs no copy, because the new picture simply replaces the old. settlePendingWindow checks that the window is still live with zarnIsLiveWindow. It also checks that window->pendingOwner is still this device, because another device may have presented into that window since. The destructor must settle too, before the GL context goes away, or the window would lose its last frame.

If windowFbo is missing, makeCurrent fails, or the sizes disagree, the read returns without touching presentedImage. The window then keeps whatever it had before, which seems the least surprising result. The other readers need the settle call as well. FillRect on an off-screen window has to settle before it paints, or a later deferred read would overwrite the fill. ZarnReadPresentedImage has to settle before it copies the buffer out. Anything else that reads presentedImage probably needs the same treatment, and that still needs a look.

For the on-screen path I will clear only when the destination rectangle leaves part of the window uncovered, meaning any of left or top above 0, or right or bottom short of the window size. A full-cover blit writes every pixel anyway. While I am in the header I will add draw and primitive counters, a switch that suppresses draws, and finishWork, which calls glFinish, so benchmarks can time the device's work.

Tests should cover several cases. Presenting and then calling ZarnReadPresentedImage must return the same opaque pixels as before. Presenting to window A, then B, then reading A must give A's picture. FillRect after a Present must keep the fill. Destroying the device before reading must still leave the last frame. A partial destination rectangle on-screen must still show black around the picture.